When the screen is locked, every keystroke in the password field is compared with the stored password hash right on the window's thread. The hash is slow, so typing stutters and the lock screen feels frozen while each character is checked. Typing should stay responsive, with the check done without making the window wait, and the screen should still unlock at the keystroke that completes the password.

Right now ScreenLock::typed returns early when the screen is not locked or the text is empty. Otherwise it calls password::verify with the text and the stored psw setting, and unlocks if they match. That verify runs synchronously on the GUI thread for every keystroke. Because the hash is deliberately slow, each character blocks the event loop. I want a small PasswordCheck object, owned by ScreenLock, that takes the text and the hash through offer(), does the comparison away from the window, and emits matched when it succeeds. ScreenLock unlocks from that signal. An alternative is to debounce and only verify after a pause in typing, but that breaks the promise that the password unlocks at the keystroke that completes it.

The asynchronous path brings ordering edge cases. A match can arrive after the lock has already been released some other way, so the slot checks locked() before calling unlock(). release() cancels any pending check, and typed() cancels when the field is emptied or the screen is not locked, so a stale result cannot fire later. I also have to make sure a newer offer supersedes older ones inside PasswordCheck. The header needs a forward declaration, a member, and an updated comment. Tests should pin down three things: a completed password unlocks, a result that arrives after release does nothing, and a cancel that follows an offer never emits matched.